Several lines in the test support code run past the project's line-length limit, and one include block is out of alphabetical order. Examples are the long duration_cast line in Child::readLine, the python candidate loop in pythonBinary, and the one-line supportScript. The files should match the formatter's style so that a formatting check passes cleanly and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the test helper file, three constructs are longer than the column limit the formatter enforces. In Child::readLine, the `left` computation with duration_cast of `deadline - Clock::now()` is one long line. In pythonBinary, the range-for over the three python3 paths is one long line. supportScript has its whole body on one line. I wrap the first two the way the formatter would: the initializer continues on the next line, and the braced list moves under the loop header. supportScript becomes a normal three-line function. The logic stays the same: the same poll timeout, the same candidate order, the same path concatenation.

The same cleanup has to happen in the sibling files, or the format check still fails. The process-spawning helper has the same `left` line and a long posix_spawnattr_setflags call, and `<cerrno>` sits ahead of `<algorithm>`, so that include block needs sorting. The list-mode test has a long Child argument list, a long string concatenation and a long for-loop header. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should leave them as they are.